When a staged output file's temporary is being created and a signal such as Ctrl-C arrives at the wrong instant, the cleanup handler can miss the temporary. Before creation it knows only a template name, and once the file exists it learns the real name only in a separate step afterward. An interrupted write can therefore leave a stray hidden ".dsview-" file next to the user's output. Cleanup should always know the exact name of any temporary that might exist, at every moment, so that interrupting a save never leaves debris behind.

Right now OutputFiles::add builds a pattern ending in XXXXXX and registers it in Temporaries. It then calls mkstemp, which fills in the X's and creates the file, and only after that copies the final name over the registered string with strcpy. There are two gaps. Between mkstemp creating the file and the strcpy, the slot still holds the literal XXXXXX name, so a signal handler would try to remove a file that does not exist and leave the real one behind. The strcpy also rewrites the registered string in place while a handler may be reading it, so the handler could see a half-updated name. The cause is that mkstemp chooses the name and creates the file in one call, so the name cannot be known before the file exists.

So I pick the name myself. I generate a six-character suffix from a generator seeded from random_device mixed with the pid, build the full name, register it, and only then open it with O_CREAT|O_EXCL, which still refuses a file that already exists. The slot is written once with the complete name and never modified afterward. On failure I free the slot. EEXIST means a collision, so I loop with a fresh suffix. Any other errno, or EEXIST on the attempt numbered 100, goes to CannotCreate. That function presumably does not return, because the loop relies on it to stop. If Register returns -1 the file is simply untracked, as it was before. I open with mode 0600 and O_CLOEXEC, and fchmod then sets the final mode exactly as it does today. The generator is a function-local static, so I still need to check whether add can run on more than one thread.

A test should pin down several things. Repeated add calls for the same target should produce distinct temporaries. A pre-existing file at a generated name should cause a retry and not an error. A non-EEXIST failure, such as an unwritable directory, should still report through CannotCreate. The final file should keep the existing file's mode, and no hidden temporary should remain afterward.